Two tests in the ethernet-pairs suite repeat the same long sequence by hand: pause the daemon, take both interfaces of a pair down, swap their names through a spare name, bring them back up, resync the rig's network view, then resume the daemon. If that scenario needs to change, both copies must be edited in step, and nothing explains why the daemon is held still. The tests should share one documented swap step and behave exactly as today. In the two-daemon fixture, the per-controller USB spec sits next to a `uart` spec under a vaguer name and should read just as clearly.

Today `PairsThatSwappedNamesGetTheirOwnNamesBackAndTheirUpStates` and `AStopJustAfterASwapLeavesNoTemporaryName` each contain the same ten statements. They send SIGSTOP to the daemon, call `lab::SetInterfaceUp` to take "e1p0" and "e1p1" down, and rename "e1p0" to "other0", "e1p1" to "e1p0", and "other0" to "e1p1". Then they bring both up, call `rig.Net().SyncNow()`, and send SIGCONT. The sequence itself is fine. The issue is that it is copied, and the reason for pausing the daemon lives only in the reader's head.

I'll move the sequence into a member of the `EthernetPairs` fixture, next to the existing helper that already does a SIGSTOP/SIGCONT pair, and keep the statements in the same order. The order matters. Both names are occupied, so a direct rename in either direction would collide, which is why the spare name "other0" is used. Holding the daemon stopped means it only ever sees the finished swap, never a half-done state. I'll say that in a short comment: both interfaces end up again, and each rename taken alone would fail for ever. That is the fact a later editor needs before reordering anything.

The helper uses `ASSERT_TRUE` on the signal calls, so it has to return void. In googletest, a fatal failure inside a helper only returns from the helper, not from the test. So each call site must be wrapped in `ASSERT_NO_FATAL_FAILURE`. Without it, a failed SIGSTOP would let the test go on and wait for "e1tmp" or the steady lines against a daemon that was never paused, and the reported failure would point somewhere misleading. A helper that returns bool would also work, but it would not match how the rest of the fixture reports failures. The wrapper keeps each failure at the line that caused it.

Edge cases stay as they are. The interface names, the spare name, the up-states at the end, and the sync before resuming are all unchanged. The second test calls the swap inside its loop, so the helper must not keep any state between calls. It keeps none, since it only acts on the rig and the daemon. The waits before the swap, for the steady line and the 300 ms pause so a pass records the up states, stay in the tests. They belong to each scenario rather than to the swap.

In the `TwoDaemons` fixture, the loop builds a `lab::ControllerSpec` called `spec` right next to a `lab::UartSpec` called `uart`. Renaming the first to `usb` makes the pair read symmetrically in `rig.AddController(usb, uart)`. This is a local rename only and does not change behaviour. The same cleanup is happening in the daemon sources, where several hand-written CLOCK_REALTIME deadline calculations are being replaced by a shared `RealtimeDeadline` helper. That is separate from this test file and needs nothing here.

No new test is needed, because nothing observable should change. What has to hold is that both tests still pass with the shared helper. The first still sees the temporary name appear and then both pairs get their own names and up-states back. The second still finds no temporary name left after a stop right after the swap. If the helper's order ever drifted, for example by resuming before `SyncNow`, these two tests are the ones that should catch it.